Today the loader cannot read WAV files whose full path is long, though the system still accepts the path. Deep recording folders are affected, and such files show up as refused or invalid. A file that a recorder is still writing is also probed while half made, so its duration and format come out wrong. Any path the system can open should be probed correctly. A file that another process is writing should be marked invalid without an error message. Paths beyond the system's limit should still just come out unreadable.

Right now ProbeAudioFile first calls platform::IsReadableRegularFile(path). That helper opens the file without blocking and closes it again at once. The probe then hands the path string to sf_open. libsndfile keeps the name in its own buffer, and a path of 1,024 bytes or more fails there even though the system would resolve it. So long paths come back Refused. The earlier check also races: the file that sf_open reaches is not necessarily the one just checked. And nothing tells us whether some other process still has the file open for writing.

I'll open the file once with platform::OpenRegularFile, which keeps the no-blocking rule for pipes and devices, and pass that descriptor to sf_open_fd with close_desc false, so the descriptor stays mine to close. On that descriptor I take a read lease. The system refuses the lease with EAGAIN while any writer has the file open, and that case becomes a new InUse result. I'd rather not guess from file size or mtime when the kernel can tell us directly. While the lease is held, a writer that opens the file waits until the probe finishes, or at most the system's lease-break time. Unknown, such as a network file system or a file we don't own, just falls through to a normal probe. Because the failed open now returns early, setting entry.invalid moves into a small Finish helper, so every exit sets it. A Held lease must be released before close(fd). The lease code uses SIGURG rather than SIGIO, so a writer breaking the lease can't kill us. Other callers, such as the properties dialog, should probably stop going through Qt paths, and that needs a look.

Tests should probe WAVs at about 1,100 and 3,800 byte paths and get Ok with the right duration and no message boxes. A path past 4,095 bytes should come back Unreadable with type Unknown. A file held open for writing should be invalid without a message.